In formulas on the 68k-class calculator sheets, bytes from 0xC0 up are read as the characters the translation table gives those codes, or as escapes, and not as the Windows-1252 letters the calculators actually store there. An "ä" or "ü" in a formula string or name then comes back wrong. Each such byte should read as its own letter and be written back unchanged.

Right now the 68k translator, Translator68k, is built from NamedCharTable(). In that table the 68k codes from 0xC0 up stand for other characters: 0xE4 spells out as "_e`_" and 0xFC as "_>_". But the calculators' own texts show that these bytes are simply Windows-1252 letters, since the ü of "Müller" is stored as 0xFC. So a formula holding 0xE4 reads as an escape and not as ä. The fix is a NamedCharTable68k() with the entries in that range left out, and the translator built from it. I leave the entries out rather than remapping them, so those escapes stay spelled out. I don't touch the shared table, because other sheet types probably still depend on it.

The test walks every byte from 0xC0 through 0xFF. It puts each one inside a string and inside a name, and checks that From68k returns it unchanged (only the name's small letter is made capital) and that To68k gets the original bytes back. The example in the underscore test's comment uses "\xD2_a1", which no longer reads as an escape, so I change it to "\x8C_r" reading "_pi__R". The 0x80–0x9F bytes that only Windows-1252 has are handled apart, in ReplaceWindows1252OnlyInFormula.